The settings window (Einstellungen) cannot be used from the keyboard. Its captions carry no Alt letters. The port, file-name and separator fields can only be reached by tabbing. The three picture buttons for choosing the file, saving the settings and leaving have no key at all, and the two combo boxes have no tooltips. Bench operators who work with the keyboard need Alt shortcuts for every field and button, like the measurement-record window now gets. These must not clash with each other or with the main menu's letters. Each shortcut should be discoverable from the tooltip.

In `Einstellungen::createControls` each input is built with `addInput` and handed its caption label, which probably makes the label its buddy. The label texts "Wahl der Schnittstelle:", "Datei zum speichern:" and "Trennzeichen:" contain no ampersand, though, so the buddy link gives no keyboard access. The buttons `cmdFile`, `cmdSave` and `cmdExit` come from `pictureButton` and have only an icon and a tooltip. An icon-only button has no text that could carry a mnemonic. `cmbPort` and `cmbTrenner` have no tooltip.

For the inputs, the simplest fix is a mnemonic in the label text, because the buddy relationship already exists. Alt then moves focus to the combo box or line edit. For the buttons, I pass the key as an extra argument to `pictureButton`, the same way the measurement-record window now does for its save and exit buttons. The tests for that window expect the tooltip to read "Daten speichern (Alt+S)" while the accessible name stays "Daten speichern". So the helper probably adds the hint to the tooltip and keeps the accessible name clean, and I should confirm this covers this window too. Adding separate `QShortcut` objects here would duplicate what the helper now does.

Choosing the letters is the real constraint. The menu bar's D, A, X and H must stay free, so "Datei zum speichern" cannot use D and takes the i in "Date&i". The port caption takes W, the separator caption takes T, and save and exit take S and E to match the other window. The file chooser cannot use D or W, since W is already the port's letter, so it takes L from "wählen". The file-name field is read-only. Alt+I will still focus it, which is acceptable because it shows the path. Typing into it stays pointless, and the chooser button is what changes it.

The combos get short tooltips that say what they select. A test should open Einstellungen and check a few things. Alt+W, Alt+I and Alt+T must focus `cmbPort`, `FileName` and `cmbTrenner`. Alt+L, Alt+S and Alt+E must trigger their buttons. The button tooltips must carry the Alt hint while the accessible names stay plain. It should also confirm that no window letter collides with a top-level menu letter. The existing keys test in the record-window suite is probably the place to add these rows.